When the exporter runs as a Windows service, adapters often come back with no extended driver path, the video key under the Control\Video registry branch. Today that value comes only from the display devices the program's desktop can see, and a service's desktop may see none, so the same machine reports differently depending on how the exporter was started. The extended driver path should be filled the same way in any session or desktop, taken from the device's own Plug and Play record, with the display device's key still used when the system keeps no such record.

Right now `Describe` fills `driverPath` from the device's `SPDRP_DRIVER` property under the Class key folder. `driverPathExt` is set only later, in `TakeDisplay`, which copies `display.key` from whichever display device `Drives` matches to the adapter. That key comes from `EnumDisplayDevicesW`, and the devices it enumerates depend on the calling desktop. In an interactive session this works. Under the Service Control Manager the service desktop may expose no display devices at all, so `TakeDisplay` never matches and the field stays empty. The adapter itself is still found through SetupAPI, so this field and the others `TakeDisplay` sets depend on the session.

Plug and Play keeps what I need with the device itself. Its hardware key ("Device Parameters", opened with `DIREG_DEV`) holds a `VideoID` string, and that GUID names the adapter's folder under `\Registry\Machine\System\CurrentControlSet\Control\Video\`. The first display device's key is that folder plus `\0000`. So I will add a `kVideoKeyFolder` constant next to `kClassKeyFolder`. A small `VideoKey` helper will open the key through `SetupDiOpenDevRegKey` with `DICS_FLAG_GLOBAL` and `KEY_QUERY_VALUE`, read `VideoID`, close the key, and build the path. `Describe` will store the result in `driverPathExt`. I still want the display device's key as a fallback, so `TakeDisplay` will write `display.key` only when `driverPathExt` is still empty. I could instead always let the display key win, but then the value would again change with the session whenever both are present, which is the inconsistency I am fixing.

Everything goes through `SystemFunctions` like the rest of the file, so that struct needs three new pointers: `SetupDiOpenDevRegKey` from setupapi, and `RegQueryValueExW` and `RegCloseKey` from advapi32. The loader must resolve them, and advapi32 has to be loaded for the first time. Any of the three may be null, and then the helper returns an empty string.

Edge cases: the open can fail as `INVALID_HANDLE_VALUE`, and I also guard against a null handle. The value may be missing, may not be `REG_SZ`, or may not fit the 64-character buffer. A GUID fits easily, and an oversized answer should come back as a failure status, but I also reject a reported size larger than the buffer. The stored string may lack its terminator, so I pass the byte count to `FirstString` rather than trusting a trailing null. An empty `VideoID` yields an empty path, not a bare folder. The key is always closed before the status is checked.

Tests with fake system functions should cover these cases:
- A `VideoID` of a given GUID yields exactly the Video folder plus that GUID plus `\0000`.
- A matching display device does not overwrite that value, but still sets `displayName`, `osDisplayIndex` and `active`.
- With the value missing, of the wrong type, or with any of the three functions null, `driverPathExt` falls back to the display device's key, or stays empty when no display device matches.
- The close function is called once for each key that opens.